When a graph connects two pins through converters, it reads the caps the output pin offers in order to decide which converter kinds to try. Today those caps are turned into text and then parsed back into caps. For long chains the caps can be very large, so this round trip wastes work and may lose detail. The connection logic should work on the offered caps directly. The public text form of a pin's offered caps must keep behaving exactly as it does now.

Pin::offeredCaps builds its answer one of two ways. If the pin has a pad, it calls gst_pad_query_caps. Otherwise it looks up the pad template by templateName on the owning filter's element class, and returns empty text if there is no template name, no owner, or no template. It then serializes the result with CapsToText. Graph::connectConverted calls offeredCaps and immediately feeds the string to gst_caps_from_string. It does this only to walk the structures and collect their names as kinds. The serialize-and-parse step is pure overhead, and after a long chain the caps can hold many structures.

I want to pull the lookup into a file-local helper that takes a Pin::Impl and returns a CapsRef. offeredCaps becomes a thin wrapper that turns an empty CapsRef into an empty string, which keeps its current output. connectConverted calls the helper with Out->impl() and skips the text step. I could have added a second public method that returns raw caps, but that would widen the Pin interface just for one internal caller, so an anonymous-namespace function is smaller. I still need to confirm that Pin::impl() is reachable from Graph code and that CapsRef can be tested as a bool.

On edge cases: a pin with no pad and no template used to give empty text, and gst_caps_from_string on "" probably produced empty caps or null. Now it gives a null CapsRef. Either way no kinds are collected, and the existing `offered && !gst_caps_is_any` guard handles null. ANY caps stay skipped. Tests should check that offeredCaps text is unchanged for pad-backed pins, template-only pins, and orphaned pins. They should also check that connectConverted still finds the same converter kinds for a multi-structure output.